Our shaped gadget windows are only checked for how they look: the tests confirm that the hole and the rounded corners show the desktop behind them. Nothing checks that those cut-away parts also let mouse clicks through. A user clicking in the gadget's hole or on its corner expects to hit whatever lies beneath, not the gadget. We want a test that proves clicks on the transparent parts never reach the window, while clicks on the visible face still do.

The existing ShapedWindow tests build a TShapedForm from GadgetPicture(), dock it with ui::DockedPosition against ui::DesktopWorkArea(), and sample pixels under Xvfb. From the right-edge test I know that offset (40, 120) is the hole and that a corner pixel shows the background. That covers the visual shape mask, but X keeps a separate input shape, and a window can look cut away while still catching the pointer. Sending synthetic Qt events would go straight to the widget and never touch the X input region, so it cannot tell the two apart. The click has to go through the X server the way a real pointer does. Running xdotool in a QProcess to move and click does that. Afterwards I spin xvfb::RunUntil with a predicate that never returns true for 200 ms, so the press event has time to be delivered.

For the test I subclass TShapedForm and count calls to mousePressEvent. I dock it at the right edge the way the other test does, then click the hole at (40, 120) and a rounded corner at (2, 2), and expect zero clicks. A click on the face at (100, 140) must then count exactly one. This positive case matters because it shows the clicks really arrive, so the zero is not just xdotool failing silently. That also means the test environment probably needs xdotool installed, which is worth checking.